The CLI's user-facing messages are looked up by passing the Italian source text itself to `localized`. This ties every translation to the exact Italian wording, so any rephrasing silently breaks the lookup. Usage strings are also duplicated as file-local constants. Messages should be referenced by a stable identifier, and the output users see should not change.

Right now `malCommand` calls `localized` with literal Italian strings: the usage line "uso: tessaro-cli mal SORGENTE.mal USCITA.bin", "il file di uscita %1 è il sorgente stesso" and "impossibile scrivere il file %1". The last two take the output path as a %1 argument. The other CLI commands work the same way. Run and asm even keep their usage text in `kRunUsage` and `kAsmUsage`, which get passed through `localized` at every use. The key is the text itself, so a typo fix in Italian orphans every translation that matches it. The compiler also cannot catch a key that is misspelled.

I'm switching the mal command to `MessageId` values: `CliMalUsage`, `MalOutputIsSource` and `MalCannotWriteFile`. The argument lists stay as they are, so substitution still works. The other command files move to ids in the same pass. The usage constants are dropped in favour of ids like `CliRunUsage`, and the catalogue probably needs an entry for each new id. One edge case is printf-style entries such as `CliCannotRead`. Their %s placeholders have to match the existing argument order. A test should check that each id renders the same Italian text as before, with the path substituted in, and that `--help` still prints the mal usage.